The tray icon's two popup menus mostly do nothing. The left menu's "設定(&S)..." entry does nothing. In the right menu, the entry for adding the clipboard text as a sentence, the settings entry, the version-information entry and "Exit(&X)" are all inert. So the user cannot edit the sentences, add new ones from the clipboard, see which version is running, or quit from the tray.

Each entry should do what its caption says. A clipboard sentence should be stored only when it is actually there. A failed save must not leave the stored count out of step with the stored sentences.

Today `mnuPopL_Click` and `mnuPopR_Click` in `frmMenu` have empty bodies, so nothing answers the menu clicks. The only behaviour wired up is `mnuSentence_Click`. The right menu is a control array. Its entries are the clipboard command, the settings command, a separator, the version box, another separator and Exit. I dispatch on `index` with a switch that handles 0, 1, 3 and 5, and lets the separators fall to the default branch.

Both menus lead to the settings dialog, so I put that path in one helper, `OpenEditor`. The dialog is modal. While it runs I show `frmMenu` in normal state so the dialog has a live owner, then minimize and hide it again afterwards. I keep the dialog in an optional member, `frmSet_`, built on first use from `rt_`, `mdl` and `txtMenu`. After the modal `Show(1)` returns I check `Loaded()`. If the dialog unloaded itself, I drop it so the next click builds a fresh one. If it only hid, I keep it. The other way would be to construct it anew on every click, but that would throw away a hidden dialog's state for no reason. This depends on `Form` reporting `Loaded()` and on `Show` loading the form first when needed, which the form header now provides.

`txtMenu` is the text box the dialog shares with this form. I now construct it with the form (`*this`) instead of the runtime, so it belongs to `frmMenu`'s controls. I set it invisible, since it is only a carrier and must not be rendered. The form also gets its icon name. I mark it `NeverSeen`, because it exists for the tray and needs no window on desktops that do not route the tray through one.

Adding the clipboard text is the part with real edge cases, so I run it under a `Trap` named `frmMenu!SetNowCB`. If the clipboard holds no text I return before touching anything. Next I read the count with `GetSetting`, defaulting to "-1", and convert it with `CLng`. If the stored value is not a number, the conversion fails and I return, because continuing would make the append overwrite S1. Only then do I clear the sentence menu with `ClearSMenu`. Then I read the clipboard text, compute `next` with the checked `vb::Add`, and save the sentence under `SentenceKey(next)`. Each step runs in its own `trap.Do`, chained with `&&`, and the count is written only if all of them succeed. A failed write therefore never leaves the count pointing past the last stored sentence. Whatever happens after the clear, `ShowSMenu` runs, so the menu is rebuilt and never left empty.

The version entry shows an information message box, system-modal, titled "Orbek のバージョン情報". Its text is "Orbek  Version " followed by `AppMajor()`, a dot and `AppMinor()`, then a blank line and "Copyright (C) 2026 " with `vb::kAuthor`. That needs the platform version header. Exit calls `rt_.Unload(*this)`.

Tests should cover several things. The index mapping, including that clicks on the separators do nothing. The clipboard path: no write when the clipboard has no text, an early return on a non-numeric count, and the count advancing only after the sentence has been saved. The exact text and title of the version box. And the dialog being kept after a hide but rebuilt after an unload.